The ODBC scenario tests that run through the unixODBC driver manager only reliably find the "KEL" driver for the first test case. Each test writes its own odbcinst.ini into its server's data directory and points ODBCSYSINI there. But unixODBC reads that directory once and keeps it for the rest of the process, so later cases depend on an earlier, possibly deleted, directory. The driver registration should stay valid for the whole test process and be cleaned up at exit.

Right now, SetUp in OdbcScenarioTest handles the DriverManager route by writing an odbcinst.ini into server_.dataDir(), which names KELODBC_DRIVER_PATH under [KEL]. It then sets ODBCSYSINI to that directory and ODBCINI to an odbc.ini inside it. The comment there assumes unixODBC rereads ODBCSYSINI on every connect. I believe that assumption is wrong: unixODBC keeps the first directory it sees for the life of the process. Each parameterized case gets a new server with its own data directory, which probably goes away when that server is torn down. After the first case, the driver manager is still looking at a stale directory.

So the registration should happen once per process and not be tied to any test's server. I'll put it in a small Registration struct, held in a function-local static so that it's created lazily on the first DriverManager case. It makes its own directory with mkdtemp under /tmp, writes the odbcinst.ini there, and sets both environment variables. It records `ready` only if mkdtemp and both setenv calls succeed, so SetUp can ASSERT_TRUE on it and report a clear failure instead of a confusing connect error. If mkdtemp fails, the directory string stays empty and nothing is cleaned up. The destructor removes the directory when static objects are destroyed. I'm using std::system with rm -rf for that, which is crude, and I'm ignoring its result deliberately. Registering the driver once in a global test environment would also work. But a lazy static keeps everything inside this file and means direct-route runs never touch it.

The test that proves this is running the full parameter set for the DriverManager route in one process. Every case after the first has to connect through DRIVER={KEL}.